Choosing an output folder opens the stock Qt/system directory picker, which probably looks and behaves unlike the rest of the application's own dialogs. The folder chooser should be the application's own dialog, opened at the given start folder, while callers still get the chosen path or nothing on cancel.

Today `QtPlatform::chooseFolder` calls `QFileDialog::getExistingDirectory` with `dialogParent()`, the title, the start folder and `ShowDirsOnly`. It returns the picked directory, or an empty string if the user cancels. That static call gives the platform or Qt its own picker, and I cannot shape it further. Setting a flag such as `DontUseNativeDialog` would still leave me with Qt's generic widget. So I am writing a dedicated folder dialog class. It takes the title, the start folder and the parent, and it exposes the chosen folder once `exec()` returns.

The contract stays exactly as callers expect. An accepted dialog yields `selectedFolder()`, and anything else yields an empty `QString`, so nothing upstream needs to change. The new class still needs registering in the build, which needs a look. Its edge cases need care: a start folder that is empty or does not exist should fall back to something sensible, and the dialog should not be acceptable without a folder picked. Tests should pin down three things. Cancel returns an empty string, accept returns the selected path, and the dialog opens at the supplied start folder.